In the folder list, keyboard use falls short: after going into a folder, coming back out, or typing the start of a name to find a row, keyboard focus probably does not land on the row that is now selected. Enter and Backspace then stop working from the keyboard. Focus should follow the selected row so keyboard users can keep navigating.

Today `addColumn` takes only setup and bind slots, and nothing records which cell widget shows which position. The helper that fires "list.scroll-to-item" on the column view's inner list scrolls there and moves the list's focus mark. It does not put keyboard focus on a widget. To grab focus I need the widget of the row at a given position, and GTK makes that widget only when the row is bound. So I'll keep a map from each name cell's child widget to its position. The bind handler writes the entry, and a new optional unbind slot on `addColumn` erases it. Widgets get recycled, so each bind overwrites the old position. A bind with no row returns before it records anything. Other columns need no unbind, so the slot defaults to empty.

A new `focusRow(position)` looks up the bound widget and returns false when the row has no widgets yet, as can happen right after a scroll before layout. The caller probably has to try again later. The window test should check the key sequence: Enter goes into Videos, Backspace comes back out, and typing "mu" finds Music.